When `qvx open` is killed while a decrypted file is open, for example by SIGKILL, its private folder holding the plaintext copy stays on disk for good. Only a normal exit cleans it up. The next suite program that starts an operation should find and remove such leftover folders. Otherwise decrypted data lingers in temporary storage after a crash or forced kill.

Today `qvx open` decrypts the item into a private folder, launches the opener, and removes the folder when it ends normally. The existing test checks this: after `open.Wait()` the parent of the opened path is gone. A SIGKILL gives the process no chance to run that cleanup, so the folder and its plaintext copy survive. A signal handler cannot catch SIGKILL, so trying harder inside the dying process is pointless. The dependable place is the start of the next operation by any program of the suite. That program can look for private folders whose owning process no longer exists and delete them. It must leave alone folders that still belong to a live `qvx open`, probably by recording the owner's pid or holding a lock on the folder. The sweep needs to go into the common operation start-up code, and I still need to check where that lives.

The test should pin down the whole sequence. It starts `qvx open` on notes.txt with piped input and waits until the opener log records the `/notes.txt` path. From the log line it takes the leftover path and confirms that path exists. Then it kills the process with SIGKILL and asserts the path is still there, which shows the kill itself removes nothing. Last, it runs `qvx open` on keep.bin, expects exit code 0, and expects the leftover to be gone. This needs `<signal.h>` for `kill`.